The spectrum pass spends much of its time taking base-10 logarithms of bin values, and the whole conversion feels slow on longer recordings. I want that step to run faster, but the spectrum file and the MIDI output must stay byte-for-byte the same as today. A single differing bit in a logarithm could flip a later peak comparison and change which notes are found.

Today the spectrum probably takes std::log10 of each value directly, once per bin per frame, which makes it one of the hot spots in the pass. The obvious speed-up is an approximation: a polynomial or table over the mantissa, with the exponent split off. I reject that because the values feed peak comparisons further on, and those comparisons are exact. A result that is off by one ulp could change a chosen peak and so the MIDI bytes. So the faster routine has to return exactly the bits of std::log10. It can still use the exponent split to avoid work in the common range of values at or above one, but anything it cannot be sure of should probably go back to the library call.

The test compares bit patterns, not values within a tolerance. It covers:
- exact powers of two and their neighbours on both sides, where the exponent split changes;
- values at one and a half times those powers;
- powers of ten, 1e300 and the largest double;
- 0.5, 0.0 and -1.0, which lie outside the intended range and must still match the library;
- 200000 pseudo-random values from a fixed-seed generator, spread over 40 decades above one.